The OCSP client decides whether a responder's answer may be trusted without checking the responder's own status. It does this by looking for the id-pkix-ocsp-nocheck extension on whichever certificate comes first in the response's certificate list. That certificate need not be the one whose key signed the answer. If a no-check certificate is placed ahead of the real signer's, the answer passes the check. The extension should be required on the certificate that actually signed the response, and a regression test should prove that a reordered response is rejected.

Today ask_responder verifies the basic response with OCSP_basic_verify_time and then takes sk_X509_value(certs, 0) from OCSP_resp_get0_certs, testing that certificate for NID_id_pkix_OCSP_noCheck. rev_value does the same thing in its GOOD case when it hands back the responder certificate through ocsp_cert. Verification and the extension check therefore look at different things. Verification finds the signer by key or name anywhere in the carried certificates or the store. The extension check just trusts position zero. The other status path, ocsp_status, picks a responder through responder_certificate, which may have the same gap.

The answer itself already identifies the right certificate: the signer that verification settled on. I want OCSP_basic_verify_time to report the chain it built, with the verified signer first. I keep that chain on the Answer as responder_chain and read the responder from its first element in one helper, responder_of. I could instead search the carried certificates for one matching the ResponderID. That repeats work verification already does, and it could still settle on a certificate other than the one verification used. The wrapper's signature changes, so every caller of OCSP_basic_verify_time needs a look. In ocsp_status I prefer the chain's first element whenever responder_certificate finds a responder and a chain is present, and keep the current responder otherwise.

On edge cases: the chain is stored even when verification fails, but nothing reads it on that path. When the chain is empty, responder_of yields null, and the extension check has to treat null as "not found" and return SSF_RC_OCSP_BAD_RESPONSE rather than dereference it. The existing "no OCSP certificate found in response" check stays ahead of it.

The test needs a response that verifies correctly but has the wrong certificate in front. I put a small HTTP server in front of the plain responder. It relays the request, decodes the answer, and inserts the no-check responder's certificate, read from ocsp.pem, at index 0 of the certificate stack. It then re-encodes the response without re-signing it. A leaf whose OCSP URI points at that server must come back as SSF_RC_OCSP_BAD_RESPONSE. The front server should also see exactly one request, which shows the client fetched the altered answer and rejected it rather than failing earlier.